Ogg files can be chained: one logical stream follows another, each with its own serial number. Our audio decoder needs to handle them properly. Every whole link should play in order. The total length should be reported as unknown rather than as the first link's length. Seeking should be able to land inside a later link. If a later link is cut short, the links before it should still play in full, including after a seek back to the start. This matters because the Ogg sound loader treats a stream that decodes to fewer frames than its stated length as damaged, so a wrong stated length would make a good chained file get dropped.

The decoder tests already cover a single `stereo.ogg` and a stated Ogg length beyond the cap being treated as unknown. Nothing exercises a file with more than one logical stream. I still need to check how the Ogg path behaves when a page with a new serial number starts mid-file. It probably stops at the first link's end, trips over the fresh headers, or reports only the first link's length. The new `LoadOggSound` makes this matter. It passes `wholeLength` as true, and if the decoded sample count differs from `LengthFrames()` times channels, it rejects the sound. So a chained file has to report -1 or decode exactly what it states.

Rather than ship a new fixture, I'll build chains from `stereo.ogg` in the test. I need a small page splitter that reads the 27-byte header and the segment count at offset 26. A second function copies the pages, writes a different serial into bytes 14 to 17 and recomputes each page's checksum with `PutOggChecksum`. Passing a page count to that second function lets the same helper make both a whole second link and a truncated one. The truncated link keeps only its first page, so its headers are incomplete. A generated chain also keeps the test honest: each link must decode exactly like the single file.

For the whole chain, the test should check three things. `LengthFrames()` must be -1. Decoding everything must give the single file's samples twice. A seek to `once.size() / 2 + 10` frames, which is ten frames into the second link because the fixture is stereo, must yield the doubled output from sample `once.size() + 20` onward. That pins down seeking across a link boundary, not just within the first stream.

For the damaged chain, the test should check that the decoder still opens and decodes exactly the first link's samples. After `Seek(0)` it must decode them again. This covers a later link failing while the stream keeps its earlier audio. It also covers a rewind that has to start over from the first link's headers.

I'll set up a `CapturingSink` in that case, probably so any log line about the broken link is captured rather than printed. I'm not asserting on its contents here. The decoder itself may need changes to meet these expectations: moving on at a new serial, resetting its state for the new headers, and giving up on the total length once a chain is found. Those changes have to keep the existing single-stream tests passing.